Copying a file while keeping its modification time is not all-or-nothing today. If the copy breaks partway (full disk, quota, a crash, an unreadable source), the target can probably be left cut short under the very name the program later reads, and nothing makes the result durable. A copy should either fully replace the target or leave it exactly as it was, and it should survive a power loss once it reports success. Callers that write files also need to claim a new name without racing another process, and to report why a system call failed.

Right now `CopyFileKeepingTime` calls `stat` on the source path, then copies in a way that, going by its doc comment, probably writes straight into `to`. A failure in the middle then leaves a partial file under the real name. Since the source is checked by path and opened again afterwards, the file that gets read may also not be the one that was checked. I want to open the source once as a `LockedFile`, `fstat` that descriptor, and refuse anything that is not a regular file. Then I stream into a file created beside the target, sync it, rename it over `to`, and sync the folder so the rename itself is durable.

Placing the temporary file next to the target keeps it on the same file system, which lets the rename replace `to` in one step; a temporary folder elsewhere would not. To claim the name I need an exclusive create, so `LockedFile` gets `CreateNew`, which fails when the file already exists. Both it and `Open` go through a private `OpenWith`. The temporary name uses the pid and a counter and retries on `EEXIST`. Copying goes through a fixed-size buffer, so a large table costs no extra memory. The copy loop has to retry on `EINTR` and treat a write that stores nothing as failure. If the copy fails, the temporary file has to be removed. `SyncDirectory` needs to turn an empty folder path into ".". I am also adding `LinkFile` and making `SystemReason` public so callers can explain failures. `Sync` now documents that it throws `FileError`, and its callers need a look.

Tests should check that a failed copy leaves `to` byte-for-byte unchanged with no `.tmp` file left behind, that a successful copy keeps the source's modification time, that copying a folder fails, and that `CreateNew` refuses an existing file.